The document window base class builds the whole tool panel and both context menus itself, and that layout fits only plain-text windows. The plain-text window has to squeeze its word-wrap checkbox into the base's layout and splice its extra paste command into menus it does not own. Another kind of document window needs its own toolbar, caret display, menus, "no name" text and save defaults. The base should keep only what every document window shares. Plain-text windows must look and behave exactly as they do now.

Right now the TDokumentform constructor calls buildToolPanel and buildMenus. buildToolPanel lays out the whole panel. That means the font name and size boxes, the Bing/Google/YouTube buttons, the "Fil" button with the save actions, puButton with the spelling action, and the Pos/Antal linjer labels. buildMenus fills PUwin and dropDownPU with the same edit and window actions. Twinform1 then reaches into the protected fontBlock to add its word-wrap checkbox. It calls insertAfterPaste to put pasteFromInfo after "Indsæt" in both menus. So the base decides the layout, and the subclass patches it afterwards. A second window type with a different panel would have nothing to reuse, and it would have to tear things down.

I'll shrink the base to the pieces its own logic actually touches. It keeps redskabsPanel, because FormCreate toggles its visibility. It keeps fontsizeBox, because FormCreate fills it from the options. It keeps puButton, because setPopupState relabels it. It keeps dropDownPU as an empty menu for the subclass to fill. It also keeps its connect to puButtonClick. Everything else moves into Twinform1: the layouts, fontnameBox, funkButton1, posLabel, antalLabel and PUwin, along with its own buildToolPanel and buildMenus.

The base still needs to reach a few of those things, and I'll route each through a narrow hook rather than keep the members public. FormCreate copies the options' font list into a font-name box, so the subclass hands that box over with a setter. puButtonClick and setPopupState compare and install the window's own context menu, so that gets a setter too. XYinfo used to write the two labels directly; it now computes posY, posX and LinieAntal and calls a pure virtual showCaretPosition. The text for an unnamed file, the save filter index and the default extension become protected members with the current values as defaults. The other twin can then override them. actionButton becomes a member that parents the button to redskabsPanel, so callers no longer pass a parent.

Ordering is the main trap. FormCreate now dereferences the registered font box, so Twinform1 must build its panel and menus before calling FormCreate. I'll also create pasteFromInfo before buildMenus. That lets it be placed directly after paste, and insertAfterPaste can go away. Until the subclass registers a window menu, that pointer is null, and setPopupState would install nullptr for both states. That is harmless only if nothing toggles earlier. Because showCaretPosition is pure virtual, XYinfo must never run from the base constructor. I still need to check where XYinfo gets triggered, including any editor signal connected during construction. The anonymous-namespace noName constant lacks the trailing period. The message actually shown stays "Dokumentet har ikke noget navn." through the new default, so the user-visible text does not change.

Elsewhere, the header loses the moved members and gains the hooks. The Twinform1 header declares the moved widgets and its build functions. The includes follow the code, so Hints, Main, QLabel, QMenu and QComboBox are now needed in Twinform1. Any code that reads fontnameBox or PUwin through a TDokumentform pointer must now go through Twinform1. The options test that counts fontnameBox entries needs a qobject_cast. I'll search for other such uses.

Tests should pin down the plain-text window's unchanged behaviour. A new plain document's font box must offer the options' list after a font-list change. The word-wrap checkbox must still be present and checked. Both context menus must hold pasteFromInfo directly after "Indsæt". The popup toggle must switch between the window menu and none, and relabel puButton between "Stavekontrol" and "Funktioner". The caret labels must update when the caret moves. An unnamed document's info must still say "Dokumentet har ikke noget navn.", and Save As must still default to .txt with filter index 1.